Headless runs from the command line are slower than they should be. Every spin draws through the floating-point formulas. Every jackpot line is built as a string and stored in a history table that nothing reads. I want the headless player to produce exactly the same spins and history lines from the same seed, while skipping work whose result is never used.

Today the constructor only binds random_ and view_. Draw always goes through the formulas on Random::Next. AddRireki builds the line string through RirekiLine() or EndLine(), stores it with rireki.Add, and passes the stored slot to RecordStored. The command-line Player asks for a history only to trim each line in RecordStored, so it never uses the table itself. I add a keep_rireki switch to Simulation. AddRireki then builds a RirekiRec from yugi's date, seconds, balance and rirekiran, with the kind set to jackpot or end. It stores the record only when the switch is on and always hands it to the view. The line text becomes rec->gyou(), computed when read, so ReplayDay and Player have to call it as a method.

For the draw, the constructor remembers whether the generator is a SeededRandom, through dynamic_cast, so cut-off draws can read its words directly. It also records whether the dynamic type is anything other than a plain SeededRandom, whose reseed does nothing and can be skipped. I use typeid rather than the cast for that second check because a subclass may override reseeding. A test should run the same seed through both draw paths and compare the spins and history lines. It should also check that a run with keep_rireki off still delivers every record to RecordStored.